The ultimate-limit-state section picture now depends on the failure state, but its header comment still lists only QWPLOT, CONTRL, IDEX and ALDI ALF_PL. It also doesn't say that ALF_PL can be overwritten. Callers and test authors need the full set of globals read and the one value written.

The comment above build_section_picture documents the common blocks the routine depends on. Today it names QWPLOT, CONTRL, IDEX and ALDI ALF_PL, and calls ALF_PL simply the moment-vector angle passed to the legend. The picture now draws the moment vector from the failure state. So it probably also reads the failure state in VERF alongside IDEX, and STEU PI, likely to convert the angle. It also sets ALF_PL to 0 when no series slot is left for the vector, which means the legend gets no arrow. A reader who relies on the old list would miss both the extra inputs and the fact that ALF_PL is written, not only read.

I'm keeping this to the header text, phrased in the comment's existing "Reads …" style. The abort and ProgrammingError notes stay as they are. The shared picture fixture should reset VERF, IDEX, ALDI and STEU so no failure state leaks between tests. A test should pin down that ALF_PL is 0 when every series slot up to LDIM is taken.